The routine behind the investigate command's analysis has grown into one long stretch. It opens the CSV, reads the header and head, plans the table and checks the windows. It chooses drivers, splits the metric's change and fills in the report. All of it shares one set of local variables, so any one stage is hard to read or change without disturbing the others. It should be broken into clear stages, each with a stated purpose. The command's output, error messages and the order in which errors are reported must not change.

Right now `run_analyze_investigate_reading` does everything inline once the output paths are vetted. It opens a `base::CsvReader`, reads the header and resolves the metric, reads the head with `read_head`, and makes `choose` decisions from the head. It plans the `DriverTable`, appends the head and the rest of the file, and only then rethrows `choices.error`. After that it counts records per window from `window_membership`, refuses empty windows, picks automatic drivers from the head, accumulates the totals and decomposes the change. It then copies thirteen fields into `InvestigateDriversResult` before printing and writing. The reading comments, the driver comments and the arithmetic all sit in one scope, which makes the function hard to follow and easy to break.

I see three natural cuts. The first is reading. Everything later needs the header, the metric's name and position, the head, the choices and the table, so I bundle these into one small struct returned by a reading step. The head has to stay in it because automatic driver selection ranks on `head.frame` after the full table exists. The second cut settles the drivers: it counts records per window, calls `require_records_in_both_windows` and, for an automatic selection, replaces `choices.specs`. That step mutates the choices, so it takes the bundle by reference. The third splits the change and builds the result from a const bundle. The caller is left with four lines plus the existing summary and report calls. I prefer this to splitting only the result-filling. The reading order carries the error-ordering promises, and it deserves its own named home with its comment intact.

Error order is the main thing to preserve. An unknown metric must still be reported before a malformed record further down, so the header and `resolve_column` stay first inside the reading step. The "input CSV has no rows" error still comes before a deferred choices error. The window check still runs before drivers are auto-chosen. `refuse_drivers_without_numbers` still runs only when `--drivers` was given. The membership span comes from `window_membership(run.table)` after the bundle is returned. The table therefore no longer moves once the span exists, which matters if the span points into the table's storage. The header is no longer `const` once it lives in the struct, which is harmless.

While in the split step, I want to express the split percentage through `split_percent` from split_percent.h. The existing comment already points there, and it replaces the hand-built fallback of `percent_change_or_none(...).value_or(percent_of(delta, split_base(previous)))`. I still need to check that `split_percent` gives the same value as that expression for a non-zero previous total, not only for a zero one. If it does not, percentages in the report would shift. `metric_change_pct` keeps coming from `percent_change_or_none`, with NaN where the previous total is zero, so the headline change is untouched.

Nothing outside this file should need to change for the restructuring. The new helpers stay in the anonymous namespace. `print_investigate_summary` and `write_investigate_reports` receive the same result as before. The note that the summary goes out before any file is created still holds, because the helpers create nothing.

Tests should pin the behaviour rather than the shape. A file with an unknown metric and a malformed later record must still fail on the metric. An empty file must give the no-rows error. A window without records must be refused before any driver choice. The summary and reports must match for an automatic selection, an explicit `--drivers` list and a `--driver-preset`. I also want a case with a previous total of zero and one with a negative previous total, to confirm the split percentages and the NaN headline change are as before.